Opening a two-page document by naming it on the command line has no GUI test. The form should show both pages, put the full path in the title, size the vertical scroll range to fit both pages, and raise no messages. The form's reader-message hook also must not outlive the form.

Today `FormCreate` clears `doc.overlays`, seeds three overlays, and then replaces the global `readerNotice` with a lambda that captures `this` and forwards to `showMessage`. Whatever hook was there before is simply overwritten. So a test harness that installed its own hook loses it. Once the form is destroyed, the global probably still points at a lambda bound to a dead form. I'll keep the old hook in a new `previousNotice` member before overriding it, so the form can put it back when it goes away. The destructor side, and whether other callers depend on the current behaviour, still need a look.

The test builds a document with `newDocument` and adds an overlay for page 2. It writes the document with `savetomemory` to a path containing a space, then starts the form with that path. It should pin `doc.pages` to 2 and the exact window title. It should check that `Vscroll->maximum()` plus the area height equals 2304, which is (11.69 in × 96 + 20) per page × 2 + 20, rounded. It should also check that no messages were collected, so a silent misread of the file shows up as a failure.